When the price book import asks which company to import for, it offers only a plain list of names. Two companies can carry the same name, so the administrator may end up importing under the wrong one. The import should let the user pick the exact company record, and it should start on the company of the book that is open.

Right now, opening the import from the menu constructs TfrmPRBImport and executes it. Its chooseCompany then reads the companies from PrbComp.mdb and shows a QInputDialog of names. Picking by name can't tell duplicates apart. The print-marks path is moving to the company window in chooser mode for the same reason. That window selects a real row, which I then read back through CurrentCompanyRecord. So I'll give the import a chooser callback from ImportMenuCommand through setCompanyChooser. The callback builds TfrmCompany in Mode::Chooser over the open TDBmod and starts it on the book's company. That comes from adsSystem's "Company" field, and only when the table is open and has that field. Otherwise the start company is left empty. The callback centres the window over the import window and turns the record into an ImportCompany with ImportCompanyOf. If the user cancels, it returns nullopt, so chooseCompany returns false.

I'm keeping the name-list fallback inside TfrmPRBImport for callers that set no chooser, such as procedure mode. That list probably needs entries that can be told apart, which is the CompanyChoiceEntries change. The callback captures the window by reference. It is only called while exec runs, so the reference stays valid. A test should check that with two same-named companies, the record chosen is the one whose warehouse ends up in m_plant.